Three test files each build their own V4/V5 BMP byte strings by hand. One is the colour-space tests, one is the picture-file round-trip tests and one is the single-open preview tests. Every copy writes the header fields, the colour-space block, the intent and profile offsets, and the pixel rows slightly differently. They drift apart, and a mistake fixed in one stays in the others. I want one shared way in the colour test support code to make such a bitmap, including one with an embedded profile placed before or after the pixels, so every test builds BMPs the same way.

Today the colour fixtures header can make JPEG, PNG, TIFF and other samples, but not BMP. Each test file that needs a BMP with a colour space writes its own builder. The colour-space test's bmp_with_colour_space hardcodes a 4 x 2 picture with 24 bytes of pixels. It takes a V4 (108) or V5 (124) header size, a colour-space tag, endpoints and gammas, and an optional profile that can go before or after the pixels. The round-trip test's bmp_v5_with_profile turns an RgbPicture into bottom-up BGR rows padded to four bytes. It always puts the profile after them. The preview test's tagged_bmp packs planes and bit depth as one 32-bit word through its own little put32 lambda. All three compute the same offsets: the profile offset counted from the header start, and the file size.

The most general of the three is the colour-space one, so I'll lift it into colour_fixtures as bmp_file. It will take width, height and a ready pixel array in place of the fixed 4 x 2 and its generated bytes. The header size, colour space, endpoints and gammas stay as parameters, as do the profile and profile_first. The pixel byte count written to the header and used in the offsets then comes from pixels.size(). The callers stay responsible for making that array match the width, height and 24-bit padding. I'll use test_bytes::put16/put32 from bmp_bytes.h, so colour_fixtures.h now includes that header. Separately, I'll add bmp_pixel_rows, which turns an RgbPicture into the padded bottom-up BGR array. The round-trip test needs it, and keeping it apart from the header writer lets the other tests pass raw pixel bytes.

I could have taken the V5-from-picture builder as the base. But it can't express V4 headers, calibrated endpoints or a profile placed before the pixels. The colour-space tests depend on all of those, so the general writer has to be the base. The picture-to-rows step is then a small helper on top of it.

Check the offsets. With the profile first, it sits at 14 + header_size and the pixels follow it. Otherwise the pixels sit at 14 + header_size and the profile follows them. The profile offset field is profile_at - 14 because it counts from the header. With no profile it must be 0. The intent, profile fields and reserved word are written only for a 124-byte header, and a V4 header ends after the gammas. Missing endpoints and gammas are filled with zeros. The old round-trip builder wrote 124 + pixels for the offset, which is the same value bmp_file gives when the profile comes last.

Beyond this file, the three callers shrink to calls into bmp_file. The now-unused file_bytes helper, the local put32be, the OpenCount class and some includes go too. While I'm here, tiff_file reads its temp file back with read_bytes instead of an ifstream and istreambuf_iterator pair. So the <fstream> and <iterator> includes can go, but I should check that read_bytes really is reachable through the included support headers.

The tests themselves are the check. The colour-space BMP cases must keep the same bytes as before, with pixels 40 + i*7 for a 4 x 2 V4 or V5 header and profiles on either side. The round-trip tests must still read the P3 profile from a V5 file with 'MBED' and read sRGB when the file has no profile. The one-open preview tests must still get a tagged 8 x 8 grey bitmap that opens once.